Formatting across the calculator sources is inconsistent. Some short helpers are split over several lines and others are not, parameter lists wrap at different widths, and switch cases vary in layout. Running the project's clang-format setup over the files rewrites large parts of them. That makes every real change noisy to review. I want the sources to match the formatter's output exactly, with no behaviour change. The hand-aligned keypad grids must still read row by row, mirroring the keys on screen, so a reader can check a layout at a glance.

The file builds the keypad from two constant grids, kPortrait and kLandscape. Each source row stands for one row of keys, and the landscape comment notes that "＝" spans rows 1 and 2 of column 4. Around the grids, the formatting comes from earlier habits rather than the current formatter. Box and TextRect are tiny one-statement functions with their bodies on separate lines. PlaceKeys wraps its parameters at a narrower width than needed and spells the member-pointer span as `CalculatorSettings::* const`. Extra, meanwhile, is packed onto one line long enough that the formatter would break it.

The fix is to make each of these match what the formatter produces. Box and TextRect collapse to single lines. PlaceKeys' last two parameters join one line, and the pointer spacing becomes `::*const`, which is purely cosmetic. Extra gets a normal braced body. I am not changing any value, type or call, so the key placement and the additional-key priority order stay exactly as they are. That includes kPortraitAdditionalOrder and kLandscapeAdditionalOrder, which the formatter already accepts as written.

The grids are the one place where blind formatting would do harm. The formatter would pack or realign the initializer rows by width, and the one-row-per-key-row picture would be lost. I could reshape the tables to survive formatting, for example with trailing commas or splitting them up, but that changes code for cosmetic reasons and still gives no guarantee on alignment. Instead I fence each grid with clang-format off/on markers, scoped tightly to the array. I keep the landscape explanatory comment outside the fence so it is still handled normally. Everything else in the file stays under the formatter.

The same pass has to touch the neighbouring sources so the whole project is clean. DrawSampleKey's declaration and definition, DrawKeyFace, and the KeyFaceStrip constructor get their wrapped parameter lists reflowed. The PreviewLayout member comments get realigned, and the PaintWindow condition and DrawKey call get rewrapped. kPaintOrder there gets column-aligned by the formatter, which is acceptable because it is a flat list rather than a spatial grid. The percent and tax helpers collapse, with short case labels on one line. No test should need a new assertion, since behaviour is unchanged. The existing layout and calculation tests must pass untouched. The real check is that a dry run of the formatter over these files reports no differences.